The replay harness has no way to click into the readme pane. Scripts can click the surface, the banners and the web pane, but a click landing in the readme's text area cannot be simulated. That area is the rich-text control, not the game surface underneath it. With the readme now a real pane that the engine opens and prints, scripts need a command that clicks into it. The command should fail clearly when the pane is not on screen, so tests can confirm that a click there reaches the text control and never the surface.

The runner already has click commands registered in its Commands table. ClickWeb, for example, sends press and release mouse events to a widget and then processes events. The form no longer exposes a bare QTextEdit through RichEdit1(). It now exposes Panel4(), a ReadmePaneWidget, which has Visible() and RichEdit(). The harness should reach the readme through that pane. The click-readme command takes no arguments, because the only useful thing is to click somewhere inside the text.

I send the events to RichEdit()->viewport(), not to the QTextEdit itself. A QAbstractScrollArea handles mouse input on its viewport, so events sent to the outer widget would probably not behave like a real click. I click at the centre of the viewport, with the global position taken from mapToGlobal. Press carries LeftButton in the buttons mask and release carries NoButton, the same as a real click, and processEvents runs afterwards so any effects settle before the next script line. If Panel4() is null or the pane is not Visible(), I throw a ScriptError saying the readme pane is not on screen. Otherwise a script could click a hidden widget and appear to pass.

The file needs the readme_pane.h and QTextEdit includes, and a table entry for "click-readme" with zero arguments. A script test should show the readme, run click-readme, and check that the dumped state still reports the pane as visible with its text intact. It should also check that running click-readme while the pane is hidden fails with the script error.